Money amounts on charges and bills are plain floating-point numbers, so card balances, consumption and totals can drift by fractions of a cent as they are stored and summed. Amounts should be held and totalled in exact cents. The shared domain test helpers must keep working with that, and tests should still be able to write amounts as ordinary decimals.

The fixture's helpers assign raw doubles to the money fields. TopUp puts paid and bonus straight into Charfund and Songfund, and the bill builder does the same for Shldfund and Payfund. Once those record fields become a cents-based money type, a bare double no longer fits. So I convert at the boundary with TMoney::FromDouble. I keep the helper parameters as double so no existing test call has to change. Rewriting every call site in cents would be noisier and add nothing to the fixture. The default bonus of 0 now becomes an explicit zero amount. I need to check that the totals query treats it the same as before. Since it wraps Songfund in coalesce(...,0), it should.

CardTotals currently opens its query on the shared gRecordSet. I switch it to a local TRecordSet. That way a check on card totals cannot move or close a record set that domain code or another helper may still be using, which matters more now that the domain layer is being reworked. It still returns doubles through AsFloat. That is fine for comparisons, because the totals are now built from whole cents. The bill tests should pin exact balances after top-ups and bills. That includes a bill paid in full or overpaid in cash, which should not debit the card at all.